The configuration editor has no way to take back an edit. A wrong change to elements, actions or the advanced page has to be corrected by hand, or the file reopened and other work lost. Users want Undo and Redo in an Edit menu, with the usual shortcuts. Undoing back to the saved configuration should clear the window's unsaved-changes mark, and a download from the panel should start with no history.

Today UnsavedEdits keeps a copy of the configuration from the last open, save or new. To answer pending, it first has the advanced page write its general configuration into the model, then compares the model with that copy. The main window runs this check through a zero-interval QTimer after each edited signal, and after a download it calls hasUnsavedChanges directly. Nothing tracks the steps between states, so undo is impossible. I will let an edit history own the "has something changed since save" question. UnsavedEdits takes the history and restarts it on remember, marking it clean. markSaved records a save. replacedByDownload restarts the history, clean only if the downloaded configuration equals the saved one. pending calls record and asks the history whether it is clean, together with the input problems.

pendingInPanelPart still compares only panelHeld against the saved copy, so the saved copy must stay current on save. That is why markSaved exists. The window stops forcing setWindowModified itself and follows the history's settled signal instead. The save path probably needs to call markSaved, and I still need to check that. Tests should cover these cases: undoing to the saved state clears modified, a download equal to the file is clean, and typed-but-unstorable fields still count as pending.